Each single-row lookup (QueryRow), which stores run more than any other query, builds a row list just to hold one row. Every connector also has to repeat its engine's identity and its BEGIN statement, though the BEGIN is fixed by the engine. Single-row results should be held without a list. A connector should only have to know how to open connections, while the engine's BEGIN text is still picked correctly for SQLite and MySQL.

Right now Outcome holds an ExecResult and a Rows list. Each engine's Run pushes rows into that list and stops when the list reaches max_rows, so a QueryRow call with max_rows of 1 still builds a list for one row. I want Outcome itself to own the keeping. A Keep method stores the row in its own optional slot when max_rows is 1 and appends to rows otherwise. It returns true once reading may stop. A Kept count lets the MySQL fetch loop bound itself the same way the SQLite step loop does. Putting this in one place means both engines cannot drift apart on it. Callers that read single-row results probably need to read the new slot instead of rows.front(), and that still needs checking across the querier. Exec passes max_rows of 0, and the SQLite loop skips keeping entirely then, so Keep never runs in that case.

Connector has two pure virtuals besides Connect(), engine() and BeginStatement(), and each implementation, fake ones included, hard-codes the same pairing. I'll have the base class take the Engine in its constructor and derive BEGIN from it: BEGIN IMMEDIATE for SQLite, so the write lock is taken up front and two transactions cannot deadlock while upgrading, and START TRANSACTION otherwise. MySqlConnector and FakeConnector then pass kMySql and drop their overrides. The SQLite connector needs the same treatment.

Tests should pin down three things. QueryRow fills only the single-row slot. A multi-row query stops exactly at max_rows. Each engine's BeginStatement returns its expected text.